Every read on a connection restarts the receive time-out timer. That costs a timer system call and a cancelled-wait callback for each read, which adds up on busy connections that do many small reads. Only the behaviour is wanted, not the restarts: the receive time-out should still fire when nothing has arrived for the configured number of seconds. Connect time-outs, explicit cancellation, closing the socket and a shortened time-out set through SetTimeout must all keep working as they do now. The goal is to cut per-read overhead without changing when time-outs are reported.

Today _ReceiveData calls _StartTimer(c, COMMUNICATOR_TIMER_RECEIVE) before every async_read_some. _StartTimer picks the connect or general time-out, calls expires_after and queues a fresh async_wait carrying the kind and a generation. Resetting the expiry cancels the wait that was pending, so the old handler runs with an aborted code, and IsAborted lets _OnAsioTimerHandler drop it. The behaviour is right, but each read pays for a timer reprogram plus one dead callback. Stale expiries are filtered by timerGeneration, which CancelTimeoutTimer bumps. I assume _StartTimer bumps it too, because the generation it captures has to be fresh.

I want a lazy deadline. Each read only moves a per-connection receiveDeadline forward. When the pending wait fires, the handler checks the clock against that deadline. If the deadline lies in the future, data arrived within the window, so it calls expires_at(receiveDeadline) and waits again with the same kind and generation. That way there is at most one re-wait per time-out period instead of one timer call per read. A time-out is reported only once now reaches the deadline. I considered keeping the restart and coalescing reads some other way, but anything that still touches the timer per read keeps the cost I'm trying to remove.

To decide in _ArmReceiveTimer whether only the deadline has to move, I need to know what wait is actually pending. I keep armedKind and armedGeneration on the Connection, used only on the I/O thread, with armedKind -1 when no wait is pending. Moving the deadline is valid only under three conditions. The pending wait has to be a receive wait, not a connect wait. Its generation has to still equal timerGeneration, since an off-thread CancelTimeoutTimer may already have bumped it. And the new deadline has to be no earlier than the timer's current expiry. That last check covers SetTimeout lowering m_nTimeout: a wait that expires later than the new deadline would fire too late, so in that case I fall back to _StartTimer. I'll factor the async_wait into _WaitTimer so _StartTimer and the re-wait share it. _StartTimer also sets receiveDeadline to the new expiry and records the armed kind and generation.

Every path that ends the pending wait has to clear armedKind. _CloseSocketOnIoThread sets it to -1 before cancelling. The lambda that CancelTimeoutTimer posts does the same. In the handler, once a real time-out goes ahead, I set it to -1 before closing. Aborted or outdated wakeups return early without touching it, because whoever cancelled or restarted the timer has already recorded the new state. I should also check the other callers of _StartTimer, the connect path in particular, but they go through the same bookkeeping, so a connect wait is never mistaken for a receive wait. The re-wait in the handler keeps the same generation. That is correct, because nothing restarted the timer in between.

Edge cases. A read right after a cancel has a stale generation, so it restarts the timer properly. The generation check also covers a cancel that bumped timerGeneration before its lambda has run on the I/O thread. If the deadline has already passed when the wait fires, the time-out is reported as before. The closed flag is still checked in the opening early-return in both places.

Tests should pin down several things. A connection receiving data steadily at intervals shorter than the time-out never times out, even though its first wait expires mid-stream. A connection that goes silent times out roughly one time-out after its last read, not after its first. Lowering the time-out mid-stream takes effect on the next read. CancelTimeoutTimer followed by reads re-arms correctly. The connect time-out still fires unchanged.